When the once-a-second scheduler tick finds something due, it acts right inside the tick. Any action that waits for the user holds up everything else that is due in that second. Examples are a shutdown prompt, a shutdown request that reports a problem, or a pop-up that shows a message. A scheduled shutdown that has fired should also be switched off so it does not stay armed. Each due action should run on its own, after the tick has returned.

At present `Scheduler::tick` asks `m_tick.run(now)` what is due. It then calls `scheduledShutdown(due.noPrompt)` and shows `frmIntTime` and `frmTimer` one after another, all inside the tick. If the shutdown prompt or the power request blocks, the chime and alarm wait behind it, and the tick itself stalls. `DueActions` now also carries `disarmShutdown`, which the tick has to honour. I will post each action to the event loop through a small `later` helper that uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That way the tick returns at once and no deferred action waits on another.

The disarm and the shutdown share one deferred call. The disarm (`Schedule::disarmShutdown` on the store) runs first because the power request may end the program. The `isLoaded` checks move inside the lambdas so they are checked when the action runs, not when it is posted. `frmShutdownWarning` needs the same treatment: it stops its ticker at zero and queues `shutDownNow`. Tests now have to settle the event loop after each tick. They should pin down that a fired one-time shutdown no longer shows as armed after a restart, and that a closed alarm does not reopen on a later tick in the same second.